When a user answers "no" to a KKO grouping flag (for example grouping by group) that the server had stored as "1", the "no" is lost. The flag is kept empty, is never sent back at shut-down, and the old "1" returns at the next login. A "no" should persist.

Right now TakeKKOFlagSubfields keeps a subfield only when StrToIntOrZero reads it as a number other than 0. Anything else, including the dialog's "0", is stored as an empty setting. Shut-down does not send an empty flag, so the server keeps its earlier "1", and the user's "no" is undone at the next login. The fix is to store each subfield as GetSubfield returns it, so "0" stays "0". Only an absent or empty subfield gives an empty value. I am not going to special-case shut-down to send empty flags, because that would also send flags the user never touched.

The rest of the code has to treat "0" as off. KKOFlagSubfields already leaves out any flag that does not read as a nonzero number, so rebuilding the field drops "0". A test should check that reading then rebuilding gives back the original field with no zero subfields. It should also check that "0" appears in ChangedSettings at shut-down and that the computation groups as if the flag were off. The batch-run test now expects SemInKKO to be "0" rather than "".